When a large backup, such as a year's worth, is checked or handed over into the work folder, the application window stops responding for seconds while the file is read and hashed. The window should keep repainting and handling events during this work, so the app does not look hung.

Right now inspectOpen reads the backup in a callback that feeds each buffer into sha.add, and Checked::handOver loops over reads, hashes each chunk and writes it out. Both run on the thread that drives the window. Neither ever yields, so a multi-second read starves the event loop. The same thing happens in the standalone file hashing helper and in the fsync inside Paths::syncFile. A freshly restored database may not be on disk yet, so that sync can block for seconds too.

I don't want to move the work to a thread. That would mean reworking the error handling around failed and err, and the calling code expects results straight away. Instead I call Supervisor::Idle::ifDue() once per chunk. It should only pump events when enough time has passed, so small files pay almost nothing. The blocking fsync can't be split into chunks, so it goes through whileBlocked, with rc and errno captured inside the call. I still need to check that events pumped mid-read can't start a second restore or touch the file that is open. A test should confirm the hash and the handed-over file come out the same with these calls in place.